When a person tabs into a tree view, it shows no focus mark. Nothing is current, so the person cannot see where the keyboard is. When the tree has no selected node, taking the focus should select its first node, and the model's SelectedItem should follow, so the focus is visible at once.

Today TreeViewView builds the QTreeWidget, turns on the scroll bars, installs OpensAtTop and hands the widget over with SetWidget. Nothing sets a current item when the tree gains focus. A freshly filled tree therefore takes the keyboard focus with no current index and draws no focus rectangle. The grid, list box and list view have the same gap. Each gets a shared ShowCurrentOnFocus hook from CurrentOnFocus.h, which runs a callback when the widget takes focus. I'll use that hook here too rather than write a separate focusIn event filter for the tree.

The tree differs from the others. The list view and list box set the current row with NoUpdate, which marks it without choosing it. In a tree, the current node is the selected node. So I call setCurrentItem on topLevelItem(0) without Quietly, so that the usual selection signal flows through and the model's SelectedItem updates. The callback must do nothing when the tree is empty. I also need to check that ShowCurrentOnFocus acts only when nothing is current yet, so that an existing selection is left alone. The focus test should tab into tvTree and check that it has focus, that it has a valid currentIndex, and that its viewport pixels change.